When a mailbox setting is written as "name <address>" and the name itself looks like an encoded-word, such as "=?utf-8?Q?Ren=C3=A9?=", it goes into the header unchanged. A reader then decodes it and shows "René" rather than the text the user typed. Subjects already show such text literally. Mailbox names should do the same, so that what is read back matches what was written.

FormatWrittenMailbox keeps an unquoted name as written when IsAtoms says it is printable ASCII atoms separated by single spaces and PhraseFitsLines agrees. "=", "?" and the other characters of an encoded-word all pass IsAtoms, so "=?utf-8?Q?Ren=C3=A9?=" is kept verbatim and later decoded by any reader. The fuzz target's CheckWrittenMailbox works around this by skipping the name comparison whenever the name contains "=?". The fault is that IsAtoms asks whether the text is valid syntax, not whether it would read back as itself.

I would rather not add an "=?" check next to IsAtoms. A better test is to keep an unquoted name only when EncodePhrase(name, "us-ascii", lead) returns it unchanged. Then the Subject-style rule lives in one place, and IsAtoms is no longer needed. The quoted-string branch keeps its EncodePhrase prefix check and PhraseFitsLines. For the unquoted branch I am probably relying on EncodePhrase to refuse anything that would not fold, which needs a quick check. The unit test should pin the exact output for the encoded-word-looking input: "=?us-ascii?B?PT91dGYtOD9RP1Jlbj1DMz1BOT89?= <r@example.org>". The fuzz check drops its "=?" exemption and keeps only the exemption for quotes.